After an import, some imported conversations may never appear in Codex. Codex gives them no database row and no title, so they are missing from its lists and sidebar, and the import says nothing about it. The import should tell the user how many conversations it could not register and name a few of them. Separately, the "codex is running" error suggests a daemon stop command that does not say which Codex home to act on. That command should work when pasted into a shell, for the right home.

CodexReindex already returns a reindexReport whose ids set holds every thread Codex listed. Any thread missing from that set got no database row. The import knows which rollout ids it added or updated, so I can compute the unlisted ones by checking that set against the imported ids. An unordered_set gives no fixed order, so I sort the result. That keeps the note the same from run to run and lets tests compare whole vectors. The note is a separate function so it can also cover threads that failed to register in the sidebar. It is empty for no ids. For more, it states the full count, names only the first three joined by "、", and adds " 等" when there are more, because a long list would bury the message. Tests should pin the texts for zero, one, exactly three and four ids. They should also show that unlistedThreads keeps an id absent from the report, such as "zz", and drops listed ones. In the end-to-end server test, the per-id loop can become a check that the unlisted list is empty.

The running-process error currently tells the user to run "codex app-server daemon stop" with no home. Per the reasoning here, Codex only stops a background app-server when it is told which home that server serves. So codexRunningError needs the codex dir, and I pass config.CodexDir at this call site. The path goes in as CODEX_HOME in a single-quoted shell word, with each embedded quote written as '\''. A test with a space and an apostrophe in the path pins the exact command. Other callers of codexRunningError, if any, still need a look.